The POSIX file layer cannot keep up with a run that strips many files on several worker threads. Every thread has its own small set of handles, so a handle is tied to the thread that opened it. Each file also costs extra system calls just to ask where its descriptor stands and how big the file is before copying the rest or truncating. We want handles that any worker can use, enough of them for every worker's source, temporary and target files at once, and fewer calls per file. The results must stay byte-for-byte the same.

Today the pool of FileObject is thread_local and holds four objects. Its comment assumes that a strip runs on one thread from start to finish. Each object carries a 64 KiB read buffer, so every worker thread brings its own copy of that memory. A handle opened on one thread also means nothing on another. With up to 64 workers, each holding a source, a temporary and a target at the same time, I want one shared pool. I size it at four plus three per worker, and take_file_object hands out the first free object. Because it is first-free, a run with few workers only ever touches the low objects, so the larger table costs little in practice.

Sharing the pool means that claiming an object must be atomic. I replace the plain check and set of in_use with a compare-exchange that uses acquire ordering. I also add a release_file_object that clears fd and the buffer fill before storing zero with release ordering, so the next thread to claim the object starts from a clean state. CloseHandle and the failed-open path in CreateFileA both go through it, rather than each resetting fields in its own order.

The second cost is system calls. copy_rest_of_file calls lseek to find the source offset and current_status (a statx) to find its size. SetEndOfFile calls lseek to find where to truncate. The object can track both values itself. offset and size start at zero when an object is taken. CreateFileA sets size from the status that open_existing already fetched. Reads advance offset by what the kernel returned, on both the direct and the buffered path. WriteFile advances offset and raises size when it passes the end. SetFilePointer stores the offset it landed on. SetEndOfFile truncates at the cached offset and sets size to it. In copy_rest_of_file I work out how much is wanted from the cached size minus the cached offset, plus the buffered bytes. After the copy I advance the target by the buffered prefix and by what was copied in the kernel, and advance the source by the kernel part. If copy_descriptor_bytes fails, the real positions are unknown. I leave them stale and say so in a comment, since the caller does not use those handles again.

The main risk is that the cached size goes stale if something else changes the file after it is opened. Before, the size was read again just before the copy. I believe the exclusive open and the write lease are what keep other writers out here, but I still need to check that every path feeding copy_rest_of_file holds them. The existing "fewer bytes is a failed copy" check still catches a file that shrank.

The one-time setups, ignoring SIGIO and reading the lease-break time from /proc, now run from many threads. Function-local statics would probably be fine, but I move both to pthread_once so that the once-only step is explicit. That lets ignore_sigio drop its dummy bool return, and the break time becomes a plain static with 45 as its default.

Tests should run many workers at once, so the pool is nearly full and handles are claimed and released concurrently. They should check that the body copied after a partial header read is exact, and that truncating after a seek and a write leaves the right length. Two concurrent runs on one tree should still strip each file exactly once.